The student list has no way to narrow it down to one class or one exam year. Printing certificates for a whole class means finding and selecting each student by hand, one at a time. I want the list to offer the classes and exam-session years that actually appear in the students' data, to show only the matching students when one is picked, and to select all the shown students of a class in one step so they can be printed or exported to PDF together. The choices should survive a reload of the list.

Today TListaElevi loads each student into a TLinieElev holding the column texts and per-document print state. Vizibila decides visibility from two things only: the search text and the "Netiparite" filter. Nothing on a line records the class or the year, so the list has nothing to filter on. I need to read two more values per student in Reincarca and keep them on the line, as a Clasa and an An. I'll take the field codes from the profile through CodCampClasa and CodCampAnSesiune and not hard-code them in the list. Those come out as Certavo.FATA.CLASA and the C_AN_SESIUNE field of the level 1 qualification form. An older profile may lack these fields, and then the filter should match everything. The profile's field count goes up by one for CLASA, and the profile test has to change to expect that.

The filters belong in the search row as two combo boxes, each with a buddy label. The first entry of each means "all": "Toate clasele" and "Toti anii". After it come the distinct values found, sorted. Each reload refills them through a helper that keeps the current choice. It should block signals while refilling, or the refill would run Filtreaza halfway through. Changing either combo re-filters. I could have added a "select class" command that searches by class on its own. Reusing the visible-row filter is simpler: one button selects everything shown, and the year filter then narrows a class further for free. The button only makes sense once a real class is chosen, so it is enabled only when ComboClasa's index is above 0.

There are edge cases. A student with no class value should drop out when a class is chosen but still appear under "all". The year comes from a different form than the class, so a student may have one without the other.

The test should insert classes "12 B", "12 A", "12 B" and years "2026", "2025" across students. It should check that the combos list the "all" entry first and then the sorted distinct values, and that the button starts disabled. It then picks "12 B" with the keyboard and expects exactly the two matching rows and an enabled button. Clicking the button should make EleviSelectati return both students. Adding year 2025 should leave one student, and that should hold after Reincarca. Resetting both combos should show all four students again.